When a download is resumed, the segment table read back from the temporary file is trusted as long as it decodes, even if its ranges lie outside the file or add up to more than the file. Such a table should be thrown away and the download should start over. Also, when the existing file on disk is simply taken as the result, the client gets no notice of it. Callers should be told.

ReadSegmentTable decodes the trailer with DecodeSegmentTable and then takes the records as they are. It sets count_, creates the workers and stores table_. A damaged or changed temporary file can still decode into records with a negative start, a downloaded count larger than the length, or ranges past fileSize_. Workers would then write out of bounds. I will check the table with a new SegmentTableFits against fileSize_.load() right after decoding, before count_ or any workers are touched. On failure I log a warning and return false, the same way a decode failure already leads to a fresh start. For an unknown size (-1) the only valid shape is one record at 0 with length -1. A test should feed records that overlap the end, records whose total goes past the size, a downloaded count above the length, and the unknown-size shape.

Separately, in MainThread, when StartAttempt returns 1 the run is marked complete with no event. I will raise a kEventExistingFile event just before that, with false as the second argument to Raise. The dispatcher maps it to OnTaskNotice with index -1 and kNoticeExistingFile, so the callback interface probably needs that constant. A test should check that exactly one such notice arrives when the file already matches.